The SFTP client test program does too much and runs slowly. Every row starts its own asyncssh server, even rows that only need a plain server taking our test keys. The long fault and limit cases (silent server, drops, mute phases, slow writes, a handler that throws) sit in the same program as the login and rename checks. I want this program limited to the shared cases, the logins, what arrives and renames, with the fault cases in a program of their own. Key setup should be shareable with the other SFTP test programs, and the everyday rows should reuse one server. Coverage must not drop.

At the moment initTestCase checks for the server tools, ssh-keygen and ssh-agent. It then builds four keys (an ed25519 key with a passphrase, rsa, ecdsa and a stranger key) and writes an authorized_keys file. Each test constructs its own SftpServer. The login rows pass authorizedKeysFile, and the kbdint row adds the "kbdint-only" fault. progressGrowsToTheSize and renameReplaces start a default server. On top of that, faults_data carries fourteen rows, each with a fresh server and a SilentPort, and sometimes also an FtpServer. slowButMovingUpload and handlerThrowsDuringStore are deliberately slow. Starting the servers and waiting on the limits is where the time goes, and all of it runs in one process.

Most of that cost cannot be avoided, because a faulty server has to be a server of its own. What can change is where it runs. I'll move faults, the SilentPort helper, slowButMovingUpload and handlerThrowsDuringStore into a separate fault program. It can then run alongside this one, and the file comment will point there and to the host-key program. The socket headers go with SilentPort.

The fault program needs the same keys and the same tool checks. So I'll move key creation into the shared SFTP tools as makeLoginKeys, which returns a LoginKeys with the four paths and the authorized file. missingTools will fold SftpServer::missing and the ssh-keygen check together. The ssh-agent check stays here, because only the agent login row needs it. serverTaking builds a server that accepts a given authorized_keys file.

For the everyday rows I'll keep a ServerPool<SftpServer> and a keyServer() that fetches the "keys" entry lazily. I could have made a plain member server started in initTestCase, but the pool only starts the server when a row asks for it. It also matches the shared-server approach FtpClientCases is moving to. The kbdint row still needs its own server, so it goes into a std::optional and the row binds a reference to whichever server applies. progressGrowsToTheSize and renameReplaces also move to the key server. They never used keys, but the server is otherwise the plain fault-free one. The connect, changeDir, put, disconnect sequence wrapped in try/QFAIL is repeated in FtpClientCases too, so it becomes storeOrFail. Because a QFAIL inside a helper only ends that helper, the caller must check QTest::currentTestFailed and return.

Sharing a server means rows now see each other's files. The login rows create "incoming/astro night" with mkpath, which tolerates repeats, and each row stores its own name in its own dir. But if two rows store the same name, checkArrived could pass on a leftover. renameReplaces is the riskier one. Its rows depend on whether the target and source exist, and an earlier row's file in "in" would change the precondition. I need to check that each row clears or prepares its own state rather than assuming an empty root. The ssh-agent row changes SSH_AUTH_SOCK for the process, and that must not leak into later rows either. The row structure suggests it is reset afterwards, but I should confirm.

For testing, every fault row must keep its exact expected words in the new program, including the step and the broken/disconnected checks, and the secret-leak checks must come along with them. Here, every login row must still arrive byte for byte through the shared server. The rename rows must give the same results in any order, and the whole program must still refuse to run when a tool is missing, with the same Debian hint.